Opening the folder chooser is the core model's job today. That ties a non-UI model to widgets: it has to find a parent window and own a dialog. It is also why the content tests cannot run on a scripted session.

Browse… should be handled by the folder bar, since that is where the button lives. It should open the chooser without blocking, window-modal to the active window when there is one, and start at a given location. A confirmed folder should come back as the bar's chosen folder. If the bar goes away first, the choice should be dropped quietly.

Right now the core model owns the chooser flow. It carries a chooserParent helper that picks the active window, or else the first visible plain top-level window. It also includes QApplication, QWidget, QPointer and folderchooser.h only to do this. That helper and those includes are being stripped out of the model, so the behaviour has to live somewhere with a widget context. FolderBar already owns the Browse button and emits folderChosen, so it is the natural home.

I'm moving chooserParent into an anonymous namespace in the folder bar's source, keeping the same rule. I'm adding openChooser(start), which creates a FolderChooser on that parent with WA_DeleteOnClose. If there is a parent, it raises and activates it first and then makes the dialog WindowModal. With no parent it falls back to NonModal, so the dialog never goes application-modal by accident. I use open() rather than exec() so nothing spins a nested event loop.

On accepted, I emit folderChosen with LocalPath::urlOf(chosen), which turns the chosen bytes into a URL, and skip an empty choice. The connection uses the bar as its context object, so if the bar is destroyed while the dialog is up, the result is simply dropped rather than calling into a dead object.

The includes also move to the directory-qualified form used across the project. Something still has to call openChooser with the model's location when Browse is pressed, probably in NativeContent. I need to check that.

The test should pin down several things. Clicking Browse leaves a dialog open without blocking. The dialog is window-modal and parented to the active window. It starts at the model's path. Accepting it ends up setting the model's chosen folder.